The test suite has the same UTF-16-to-UTF-8 conversion copied into more than one test source, and each copy is declared and used separately. I want a single shared conversion that every test file and the results report use. That way there is one behaviour to fix or trust.

Today the results-report code defines Utf8, and its header declares it as the encoding of the results file. The path-case tests keep their own identical Utf8 as well. This main program calls Utf8 to write the sender path and the scratch folder into the report heading. The shared sender helper already has AnsiFromWide doing the same WideCharToMultiByte dance with CP_ACP. The cleanest move is to factor that into a static narrowing helper that takes a code page, and then expose AnsiFromWide and a new Utf8FromWide over it in the sender helper header.

Both duplicate Utf8 bodies go away, and the old declaration leaves the report header. Every caller switches to Utf8FromWide, including the two heading lines here. Empty input still returns an empty string. A test should check that non-ASCII paths and box texts still come through as the same UTF-8 bytes in the report and in assertion messages.